The fake logind that the completion tests run against is heavier than the tests need. A test has to remember to clear the recorded calls before each step, or it sees requests left from earlier rows. The fake also watches an extra automatic-session object and carries its own failure printer. Reading the recorded calls should also reset them, so each step sees only its own requests. A refused method should come back as a plain D-Bus failure carrying the given message. The helper should shrink to what the remaining cases use.

Today the fake keeps a fixed list of three object paths: the manager, session c1 and session auto. `calls()` is const and only reads the mock log of each path. A separate `clearCalls()` sends "ClearCalls" to each one. `callMock`, `Login1` and the path list sit in an anonymous namespace, and `PrintTo` formats a `MockCall` for gtest output. `makeFail` installs a Python method on the manager that raises `AccessDenied`, with the message put in through `QString::arg`. Because reading and clearing are split, every test row has to call `logind.clearCalls()` before its step. The real need is simpler: a test wants the requests made since it last looked.

So I'll have `calls()` drain as it reads. For each watched path it fetches the mock log and then sends "ClearCalls" to that path. That makes it non-const, and `clearCalls()` and `clearMockCalls` can go. I'd rather do this than keep both entry points. A caller that forgets to clear gets stale calls mixed in, and a draining read can't be misused that way. The path list shrinks to the manager and `/session/c1`, both built from the `/org/freedesktop/login1` prefix. `/session/auto` only mattered for the Logoff row where `GetSessionByPID` is refused and the code falls back to the auto session. The completion test drops that row, and the explicit-path `call()` helper goes with it, so nothing watches that object any more.

In `mockCalls` I'll fold the loop into a `for` that appends an empty entry for the path, opens the structure, and reads time, method and args straight into `result.last()`. `endStructure` runs as the loop step. The order of structure calls stays the same. It depends on `log.atEnd()` being checked before anything is appended, so an empty log gives an empty list.

`makeFail` picks the in-signature the same way as before, "u" for `GetSessionByPID` and "b" otherwise, with "o" as the out-signature only for the former. The raised exception becomes `org.freedesktop.DBus.Error.Failed`. The message is now concatenated straight into the Python string. A message containing a single quote would break the generated code. The tests only pass "Permission denied", but it's worth keeping in mind. Whether the production code reads the error name or only its message still needs a look, because the log line the test expects depends on it.

Several other things follow from this. `callMock` leaves the anonymous namespace and loses its default argument in this file, but `calls()` still calls it with four arguments. The header probably has to declare it with `args = {}` and drop the `PrintTo` and `clearCalls` declarations. The `QDBusMessage` include goes; the header probably already brings it in through the `callMock` signature, which I should confirm. `calls()` builds a `QList<Call>`, so the header's alias must stay. Without `PrintTo`, gtest falls back to a byte dump when a `MockCall` comparison fails. That is harder to read but not wrong. In the completion test, rows drop `clearCalls()` and build their expected `MockCall`s from a local manager path and a shared `byPid` entry.

The test should pin down that each kind makes exactly its own logind requests and no others. Shutdown and PowerOff both call `PowerOff(false)`. Reboot calls `Reboot(false)`. Logoff calls `GetSessionByPID(0)` and then `Terminate` on session c1. The lowercase "poweroff" and a Monthly Reboot make none. It should also cover the refused Reboot row, where the entry is put back and the reason is logged. Because reading drains, two reads in a row should give an empty second list. That shows no request leaks from one row into the next.